The seeded search plays an easier game whose answer must never be harder than the real one, but today it is easier than it needs to be. A lift or kick step may rise by either amount, may be skipped and resumed later, and balls merge with the larger counters even when those counters would rise differently from then on. A glide that goes on can also still kick off walls. Because of this the bound is loose and prunes little. I want the steps to rise as the real game's do, while keeping the easier game a true relaxation.

Right now a LiftUp call decrements `liftLeft` and then tries both offsets in `LiftSteps`, 2 up and 1 up. It also keeps the ball with the counter already spent, so a lift can pause and resume later. `kickCall` does the same thing with rises of 1 and 2: it decrements `kickLeft`, keeps the unmoved ball, and keeps counting. `Layer::add` merges balls at one place by glide, kick way, hover and draw count, and keeps the larger of each counter. `Ball::landed` also keeps the larger lift. Each of these freedoms is allowed, but together they make the bound much weaker than it could be.

The real rise of each step depends only on what is left of the counter after the step and, for a kick, on its way. For lift, an odd remainder rises 2 and an even one rises 1. For a rightward kick, an odd remainder rises 1 and an even one 2. For a leftward kick, a remainder not divisible by 3 rises 1 and otherwise 2. I will put these rules in `liftRise` and `kickRise` and use exactly one rise per step. Instead of skipping a step, the easier game may end the lift or kick outright, which sets the counter to zero. I am not keeping "skip and resume" because a resumed step would land on the wrong phase of the pattern.

The merge is where the soundness argument lives. Keeping the larger counter is only safe if the larger counter rises at least as the smaller would from then on. That holds when the two counters are in the same phase: the same parity for lift, and the same remainder mod 2 or mod 3 for kick, depending on the kick way. So I will add `liftPhase` and `kickPhase` to the merge key in `Layer::add`, and update the class comment and the header comment to match. For the same reason, `landed` has to take the new lift as it is, not the larger one, because a larger lift in another phase is no longer a better lift.

At the start, a kind that is not the ball's own used to bring the largest counters. With phase-keyed merging, one maximum no longer covers every lesser counter. So I will start one ball per phase: `SpringLift` minus 0 or 1, and `KickCount` minus 0 to 2, using only those the impulses actually provide. A start of the ball's own kind still begins from its real `lift` and `kick`.

Gliding needs a fix too. A glide that goes on holds no arrow, so it must not kick off walls. `EasierMoves::make` will take a `mayKick` flag that defaults to true, and the glide's ongoing step and `kickCall` will pass false while a ball is still gliding. The "arrow held" branch really stops the glide by setting `glide` to 0 before its zero move. Previously it moved with the glide unchanged. When a leftward kick bounces into a rightward flight, the first rightward step uses `kickRise(1, ...)` on the counter after that step.

Tests should pin down several things. The bound must never exceed the real game's substep count on sampled stages. A lift must climb in the 2,1 pattern by remainder and never resume after ending. Kicks in each direction must follow their own patterns. Balls at the same place whose counters are out of phase must stay separate. A glide that goes on must not produce a wall kick. It would also help to check that the bound is now tighter than before on stages with springs or launchers.